The connection settings file has no way to name which MySQL database the service uses. Tests and plants get around this by setting the database on the connection directly. Plants should be able to choose their database in the [MySQL] section of the ini. Tests should name their database the same way a plant does, so they exercise the real path.

In this test's SetUp, the fixture writes an ini with Comp, Login and the encrypted Password. Before that, it separately calls SetConnectionParam on Parts.Storage.SQLConnectionUser to force "Database" to Db.Name(). The ini path never touches the database. The loader's ApplyToStorage now hands each connection to ConfigureConnection with the whole Config, so a Database key in the [MySQL] section is probably read and applied there. That makes the direct override redundant. Worse, it hides whether the ini key works at all. The other fixtures drop the same override.

I move the database name into the ini as "Database=" + Db.Name(). This way the test connects only through what a plant would write. I remove the SetConnectionParam call rather than keep both. If ApplyToStorage writes the connection after SetUp, the override could be clobbered or could mask a loader bug. The service database tests should still connect to the test's own database. If they instead reach some fixed default name, that would show the ini key is not being honoured.